Our CString cannot load a string resource by ID, so code that calls CString::LoadString(nID) does not build. It should fill the string from the current resource module's string table and return false with an empty string when the ID has no entry. Long strings must come through whole, not cut short.

Right now CString wraps a std::string and offers GetBuffer/ReleaseBuffer, but it has no way to read resources. I'll build LoadString on ::LoadStringA with AfxGetResourceHandle(); I still need to check that "Afx.h" provides that function. LoadStringA doesn't report truncation. It fills what fits and returns the count. So a single fixed buffer isn't enough. I start at 256 and double the size while the result fills the buffer, meaning n is not below nSize - 1. I stop at 65536 and keep whatever fits at that size. A zero or negative return goes through ReleaseBuffer(0), which leaves the string empty and returns false.

There is a naming issue. windows.h defines LoadString as LoadStringA. So the header has to include windows.h before the class declaration, which makes every file see the member under the same renamed name. For tests: a missing ID should give false and an empty string. A string of 255 characters should force one growth. A string much longer than 256 should come back intact.